A notes line whose date cannot exist, such as 31/04/2019, has no test today. We want it logged with its line number and value, the other notes still imported, and the identifier it drew from GEN_NOTES_DOSSIER left unused rather than reused, so numbering stays predictable.

The existing notes-import test covers a file missing the DATE column, but not one bad line among good ones. As I understand the import, each line probably takes its identifier from GEN_NOTES_DOSSIER before the date is parsed. A rejected line would then still use up a number, and the next note skips over it. That gap is the behaviour I want to keep and pin down. I don't want to move the generator call after validation, because identifiers would then shift depending on which lines fail.

The test I'm adding calls doImpprtationNotes on three notes for one animal, with a bad date on the middle line. It should check that the log holds exactly "NOTES.TXT/ligne 2/'31/04/2019' n'est pas une date correcte". It should check that NOTES_DOSSIER holds only "1|avant" and "3|après". And it should check that gen_id on the generator reads 3. I use 31 April because each part of that date is in range on its own, so it tests the real calendar check and not only the format.